Walking a CDR store today silently skips entries that are not hour files, and it opens whatever an hour name points at. A FIFO blocks the reader, and a link to /dev/zero never ends. Every command should name such strays, and read none of them. Links to nothing should be reported as errors.

At present, walkstore's header promises only to report unreadable directories through onerror. The walker asks listdir for a bare dir flag, and it quietly skips anything that is a directory or whose name does not parse as an hour. A name that parses but belongs to a FIFO, a device, or a dangling link goes straight to the reader. I want the walk to classify each entry: directory, regular file, something else, or broken. A broken entry goes to onerror with its errno. The rest go to a new optional onstray callback with a short phrase. I make it optional, defaulting to nullptr, so existing callers still compile. The phrase for non-regular modes comes from a shared notregular(mode_t), so the reader can say the same thing, and the header needs sys/types.h for mode_t.

Checking the type during the walk alone is not enough. A file named as an operand never passes through listdir, and the walker's stat result is a separate check made before the later open. So linereader should open without blocking, fstat the descriptor, and refuse anything irregular. A FIFO given as an operand should count as an operand error. A test should build a store holding a .bak file, a misnamed file, a FIFO, and a link to /dev/zero. It should expect each to be named with its reason, and none of them read or left hanging.